A window larger than the screen that the program never positioned opens with only its size reduced, and the window system's placement is kept. It can still hang off an edge, and its title bar may be missing from the height it is given. Such windows should open fully inside the available screen area, with room for the title bar. Small unplaced windows should still be left where the window system puts them.

Today FitWindowIntoScreen works out the decoration as the frame size minus the window size. It treats the window as placed only when WA_Moved is set, and it passes !placed to FitFrameIntoArea, so an unplaced window is only resized. Before the first show the window system has not reported a title bar or borders, so the decoration is close to zero. A window as tall as the available area then ends up with its bottom edge below the screen once the title bar appears. When the measured decoration height is below 16, I will estimate it from the style's PM_DefaultFrameWidth and PM_TitleBarHeight, using minimums of 4 and 24 plus some slack. I will fit that enlarged outer rectangle. I will also treat a window as placed when it is large, meaning more than three quarters of the area in height or in width. Large windows then get centred, while smaller ones keep the window system's placement, so I avoid overriding placement for every window.

The test should pin down that a large unplaced window's frame geometry lies inside the available area and that its height leaves at least 24 pixels. It should also show that a window a third of the screen's size still has WA_Moved unset.